The rule "read the library's header to decide whether a 32-bit runtime must go to the paired program" is written out separately in several places: the user's own runtime choice and the search paths. It should live in one place so the call sites cannot drift apart.

Today Launcher::chooseRuntime builds its choice with runtimeChoiceFor, passing request.pairedProgramAvailable && isJvmLibrary32Bit(library). That is why it includes jre/library_image.h. JreSearch::findRuntime repeats the same expression for the configured JRE Path. Its registry branch writes the rule a third way, re-testing the header only when the key did not already say 32-bit. I want a single helper, runtimeChoiceByHeader(path, pairedProgramAvailable), declared next to runtimeChoiceFor, with the short-circuit inside it. That keeps the header unread when there is no paired program.

In the registry branch, a runtime already known to be 32-bit still goes straight to runtimeChoiceFor(path, true). That matches the old code, which skipped the header test when is32Bit was already set. With the helper in use, chooseRuntime no longer needs the library_image include. Tests should check three cases. First, a 32-bit library gives is32Bit only when a paired program is available. Second, the header is not read when none is available. Third, the registry branch still honours a view-reported 32-bit runtime.